When the window wants to write to a catalog while the kept statistics are being made again in the background, it has to wait until that pass lets go of the file. Nothing measures that wait today, so we cannot tell whether the background pass yields quickly at every stage of its work or only at some of them. I want a benchmark on a large catalog that times the wait when the write comes at several points into the pass. It should also time a pass left to run to its end, and report whether the kept figures reached the file.

The benchmarks already cover collecting statistics, both fresh and from kept figures, and drawing the charts. None of them covers the refresher that rebuilds the kept figures in the background. That refresher opens its own read-only connection and installs an SQLite progress handler. It also gives its task control an interrupt hook, which today calls the connection's own interrupt directly. What matters to the user is how long a write from the window is held up by that pass. The refresher has to stop, and that wait depends on where the pass is when the stop arrives.

I'll add a benchmark on the million-record glance catalog. It points KeptStatistics at a kept-statistics folder beside the catalog file, builds a CatalogState holding a Database for the window, and constructs a KeptStatisticsRefresher on it. The refresher takes a predicate that here always returns false; I only need a lambda that returns false. Each iteration does its setup with timing paused. It forgets the in-memory figures, removes the kept file so the pass really has work to do, starts the pass with refreshNow, and sleeps for the argument in milliseconds. Only then is timing resumed, so the measured time is just the stop, or for -1 the rest of the pass and then the stop. The arguments are 300, 1500, 2500, 3500 and 4500 ms, which probably spread the write across the different queries of the pass. An argument of -1 instead waits for the whole pass to finish before stopping; the pass runs at the lowest priority. Each case has two iterations and reports in milliseconds, since a real pass on this size is slow. A "kept" counter records whether the kept file exists at the end. That should be true for the full pass and probably false where the stop cut it short.

Measuring this matters because the stop may land inside a statement where the progress handler alone does not end it promptly. So I'm also changing the refresher's interrupt hook to go through StatisticsCollector::interrupt on the connection, not the bare connection interrupt. I expect that helper to also reach whatever the collector runs outside SQLite's own steps, but I still need to read it to confirm.

The cases to pin down are these. A stop early in the pass should return quickly. Stops at the later offsets should too, without long tails. A pass allowed to finish must leave the kept file behind. Sleeping with a negative argument is clamped to zero, so the -1 case starts waiting at once.